The backup screen's folder box keeps the letter case typed, but it probably also loses the usual entry-box behaviour, such as refusing characters the Windows-1252 hand-off files cannot hold and reporting Enter. Folder names are case-sensitive, so the box should keep case and otherwise behave like every other entry box.

Today Sauvegarde builds its folder box from a local BoiteDossier subclass of ui::EntryBox. It overrides keyPressEvent and inputMethodEvent and sends both straight to QLineEdit. That skips the upper-casing, but it also skips whatever else EntryBox does in those handlers. Probably that includes refusing characters outside Windows-1252, reporting Enter, and clearing its propose_ state. Adding more overrides to the subclass would keep copying EntryBox internals. Instead, EntryBox itself should know whether to upper-case, through a majuscules_ flag that is true by default. Its own handlers then keep doing everything else, and the screen places a plain ui::EntryBox and turns the flag off.

The handlers inside EntryBox still need to read the flag on both paths, key presses and input-method commits. A test should type mixed-case accented text by keys, then commit more text through a QInputMethodEvent. It should expect upper case when the flag is on and the text unchanged when it is off.